The C++ codebase mixes naming styles. The protocol layer and its structs use snake_case, with names like send_envelope, read_response, debug_response, instance_id, end_offset and replay_base64. The surrounding code, including the service client, uses camelCase throughout, for example connectTo, readEvent, stderrText and base64Decode. Reading and writing code across that boundary is jarring, and it is easy to reach for the wrong spelling. Protocol functions, struct fields and members should follow the project's camelCase convention everywhere. The daemon tests also need to be kept compiling and passing against the renamed API.

The daemon tests drive the daemon through a small Conn helper. That helper uses the protocol free functions send_envelope, read_response, read_event_frame and read_frame. The error paths format a Response through debug_response. The tests also reach into protocol structs: Pong and Own are built from reg.instance_id, and Attached exposes replay_base64 and end_offset. StreamEvent::Output carries start_offset and end_offset, and Exited carries exit_code and final_offset. The test's own daemon wrapper class keeps a member named err_text_, even though every other member there, such as socket_, exited_ and err_, uses the trailing-underscore convention with no inner underscores.

The root issue is a style split. The protocol headers were written with snake_case identifiers, while the rest of the code, including this test file's helpers like connectTo, readEvent, atEnd and errorText, is camelCase. I'm converting the protocol surface to camelCase. That covers Response fields like expiresAt, checkpointBase64, cursorX, requestedOffset, availableOffset and attachmentId, plus StreamEvent::Output offsets and the reader and writer functions such as serializeResponse. The helper ghostty::utf8_lossy becomes utf8Lossy as well. Because every caller must follow, this file has to be updated in lockstep or the build breaks.

I'm doing a straight rename rather than adding camelCase aliases that forward to the old names. Aliases would leave two spellings alive and keep the inconsistency I'm trying to remove. Struct fields can't be aliased cleanly anyway. The runtime::Registration field instance_id is clearly also becoming instanceId, since the dispatch code now reads registration.instanceId. So the test has to use reg.instanceId in both the Ping expectation and the Own request. While I'm in the file, I'm also renaming err_text_ to errText_ for the same consistency. That one is purely local.

Some edge cases matter here. Field renames in C++ only change source spelling, so struct layout and defaulted operator== are unaffected. What I still need to check is serialization. If the JSON writer and reader derive keys from hand-written string literals, the wire format stays snake_case and the protocol is unchanged. If any key were generated from the identifier name, the wire format would silently change and old clients would break. I'll verify that the serialize and parse code keeps the literal keys such as "end_offset" and "instance_id", and doesn't build them from the new names. The protocol version sent in Pong should remain the same, since nothing on the wire is meant to move.

Other call sites have to change too: the service client (sendEnvelope, readResponse, checkpointBase64, dataBase64), the daemon dispatch (dataBase64, attachmentId), the registration type, and the ghostty helper. A project-wide search for the old identifiers will catch stragglers in other tests and tools. This test file's behaviour should not change at all. Conn::send, read, readEvent and atEnd do the same work under new callee names.

The existing tests are the right pin. RegistrationTokenAndPing checks that Pong equals an exactly constructed Response, using the instance id, the daemon pid and the protocol number 7. StreamsRequestsAndBadFrames checks that the replay plus streamed output concatenates to "onetwo", that output offsets are contiguous from Attached's end offset, that the exit code is 3, and that the final offset matches. If the wire keys were accidentally changed, decoding would fail and these assertions would catch it. Ideally a protocol-level round-trip test with literal JSON should also exist, to lock the key names explicitly.